An XMODEM receive writes its blocks straight into the file under its final name. If the receive fails partway, the file is deleted afterwards. But if the program is killed in the middle, a half-written file stays behind under its real name. Anything that picks files up by name, such as an importer, would then take a truncated file for a whole one. A file that appears under its real name should always be complete. An unfinished receive should leave nothing under that name. It should leave at most a leftover that is cleaned up.

Right now `Receiver::Run` opens the output file on `path_`, and `RoomForBlock` checks disk space against `path_`. When `Finish` ends with any result other than `kReceived`, it removes `path_`. That only covers failures the receiver lives through. A kill leaves the partial file sitting under its own name, because cleanup never runs. I plan to write the blocks to `path_ + ".part"`. The file takes its real name only at the end of a successful receive, through `platform::RenameFile`, which replaces in one step, so a reader never sees part of a file. I keep the name in a `partPath_` member built in the constructor. It has to come from `path`, which by then has been unquoted by the `name_` initializer, the same way `path_` is.

Deleting the file in more places doesn't solve anything, since a kill skips every cleanup; only the rename makes the real name mean "whole". In `Finish`, I reset `file_` before renaming so the file is closed and flushed first. If the close or the rename throws `platform::Error`, I log it and turn the result into `kReceiveGaveUp`. The failure path that follows then removes `partPath_` rather than `path_`. I should probably check that `RenameFile` raises the same `platform::Error` type as the other file calls, and that closing on reset doesn't swallow write errors. A ".part" left by a kill is meant to be deleted by the next run, and I need to make sure some code actually does that. I'll also update the header comment.

Tests should pin down three things. After a successful receive, the file exists under its name and no ".part" file is left. A cancelled or failed receive leaves neither file. If the rename fails, the receive counts as given up and the ".part" file is gone.